When a video source's writer thread gets stuck and is left behind, nothing in the logs shows when that writer is finally released. The destructor's "finish" message also appears before the writer is freed. Tests and anyone reading the logs need a reliable signal that cleanup is really complete.

Right now ~VideoSource logs "~VideoSource deconstruct finish" before it calls Writer::Free(m_pWriter), so the message claims completion while the writer is still alive. In ShareWriterThread, whichever side sets endOrStop second frees the writer. When the thread comes out after the stop, it frees the writer silently. The compositor test for a stuck writer can then only poll fake::LiveSources() until it matches the earlier count, and that proves nothing about why or when it matches.

I'll move the finish log after the writer is freed and m_pWriter is nulled. I'll also turn the left-behind branch into a block that logs "VideoSource writer left behind is freed" once Writer::Free returns. I log after the free, not before, so the message means the free has actually happened. The test should wait for that exact text, then check with a plain EXPECT_EQ that LiveSources() matches sourcesBefore, with no polling. The path where the thread ends first is unchanged and stays quiet.